When the player hands a convoy to the pirate in the tavern and then confirms the nations, the game does not check whether that convoy still qualifies. The world keeps running between the two clicks. In that time the convoy may sail off, take on another ship or start a route. It is still made a pirate. The pirate should accept only a convoy he would still be offered. Otherwise the player should be shown the choice again.

The pirate's dialog now works in two steps. In the first step, ProcessAnswer stores the picked convoy in d.m_Convoy and moves to kNations. In the kNations step, it calls CreateFlaggedIsland with that stored convoy straight away. Nothing is checked again, yet the page stays open while the simulation runs. A convoy that has sailed from the town, grown past its ship limit or been given a route still reaches CreateFlaggedIsland. I want to test the same conditions that decide what the pirate offers, not write a separate list of checks here. FillChoice already builds that list, so I rebuild the choice and look up d.m_Convoy.GetValue() among d.m_Choice.Entries() with std::find. If the convoy is missing, I log it, return to kOffer so the player can pick again, and return early. CreateFlaggedIsland is then never reached.

This needs <algorithm> and <vector>. A played test should hand a convoy to the pirate and sail it off with a move order before the nations are confirmed. The test then checks that no pirate is made. The captain NPC has the same kind of race, and its handling is being changed next to this one.